When a very large data file is opened or saved, the wait notice appears but its bar never moves. With millions of records the wait is long, and the user cannot tell whether the program is working or has hung. The bar should advance as the records are read on opening and as they are written on saving, then finish when the step is done.

Today Table::rewrite writes the whole record block with a single tmp.write inside replaceFile. It then lets the indexes rebuild and flush, and goes to the top. For a file of millions of records that one write, plus the index work, is the long part of a save, and nothing reports how far it has come. I want rewrite to accept an optional callback, taking permille 0..1000, that defaults to empty so existing callers such as the two-argument overload stay unchanged. When no callback is given it still does one write. When one is given, it writes in chunks of at most 64 MiB and reports done*700/bytes after each chunk. It reports 800 once the new file is in place, and 1000 after the indexes are rebuilt and goTop runs. I put the steps in the header comment so callers know what each value means. The tail of deleted records stays one write outside the loop. If bytes is zero the loop never runs, so there is no division by zero. A small file gives one chunk and reports 700 directly.

DataFile has to pass the callback through to PROBDBFUPDATE on both rewrite paths. loadRows needs the same for opening. The shell decides whether to show the notice based on a record-count threshold. A test should lower that threshold so a three-record file counts as large. It should then check that the save bar takes exactly 700, 800, 1000, that a small open shows only 1000, and that no notice appears below the threshold.